With the rule that DVDs and bought cassettes may hold only one film turned on, changing the kind of a DVD that holds several films goes wrong. If I answer No to the kind-change question, or the new key is already taken, putting the old kind back trips the one-film refusal, even though the medium was valid before the edit. Declining or being refused should quietly restore the original kind and number without any further refusal.

In Table1BeforePost there are two places that put the old key back: when MediumKeyUnused() fails, and when the user answers anything but Yes to the kind-change question. Both write OldKind and OldNr straight into the fields. Writing the Medium field runs Table1MediumValidate. While editing, with dvdKkNur1Film set and a one-film kind, that validator counts the medium's films and refuses. A DVD with three films is exactly such a case, so restoring "DVD" is refused while the post is running. The user then sees an error for a medium they never changed.

The old kind was valid when the edit began, so restoring it needs no check. I could clear `editing` or `dvdKkNur1Film` for the moment, but both carry meaning elsewhere: `editing` is reset in Table1BeforeCancel, and the rule is user state. A separate `m_restoringKey` flag states the intent more clearly. I will put both restores behind one restoreOldKey helper that sets the flag, writes Medium and then Nr, and clears the flag again. It clears the flag on the normal path and also when either write throws, so a failure cannot leave the check switched off. The validator then also returns early when the flag is set. The header needs the new declaration and member.

The test should switch a three-film DVD to VHS-SB/5 with the rule on and answer No. Exactly one message should appear, the set should end in Browse, and the media should stay DVD/1 and VHS-SB/2. Moving onto the taken VHS-SB/2 should be refused, bring back the kind DVD, and leave the set in Edit. While I am in the tests, I will also make sure that an exception raised inside the SplitFreeArea dialog propagates and leaves filmTable unlocked. That probably needs a look at the locking code too.